Multi-line text fields, such as an address field or the "Bill To" box on the estimate form, are too short for the lines they are meant to hold. Hindi text makes it worse, and the last line gets cut and needs scrolling. Every intended line should be fully visible.

Right now TextField sizes a multi-line QPlainTextEdit as 24 plus lines times fontMetrics().lineSpacing(). The estimate form's customer field is simply fixed at 72 pixels. Both guesses miss the real cost. lineSpacing reflects only the primary font, but Devanagari falls back to a taller font, so a Hindi line is laid out higher than that. The constant 24 also ignores the actual frame width, the style sheet's padding and border, and the document margin. So a few lines can already overflow and bring up the vertical scrollbar.

I would rather measure than tune the constants. I plan a shared helper in the widgets module that polishes the edit first so the style sheet's frame applies. It lays out one sample line of Latin plus Devanagari with QTextLayout in the edit's font and takes the larger of that height and lineSpacing. Then it adds the document margin twice, the frame width twice, and two spare pixels for a focused field's thicker border. TextField and EstimateFormScreen both call it, the latter with 3 lines, so the two stay consistent. Tests should fill a 3-line and a 5-line field with alternating English and Hindi lines, plus the Bill To field with a Hindi address, and check that the vertical scrollbar's maximum is 0.